The mass price-change window fills its category list through a query of its own in the price-change data code. Every other window fills its lists through the shared choice-filling helpers. The price-change window should use that shared path instead, so category lists are built and report errors in one consistent way across the application.

Right now the price-change data unit exposes categoryChoices(), which runs "SELECT rubro_id, descripcion FROM Rubros ORDER BY rubro_id". If the query fails, it reports "Se produjo el siguiente error: " followed by the query's error text or a no-database message. It returns CategoryChoice structs, and Form_Load turns them into crub items. The shell already provides fillChoices, and the window can call CargoRubros_Aumento() for the categories, so this copy is redundant. I'll delete the function, the struct and the QList include from the header. Form_Load will add "Todos" with kTodos first and then call fillChoices(crub, CargoRubros_Aumento()).

I can't assume the shared path gives each entry the category id as its item data, or reports errors with the same wording. I still need to check both, because the selected rubro id feeds the update. A test should open the window and pin down a few things. "Todos" should come first, followed by every category in id order. Each entry should carry its id. A failing category query should show the same error text.